Glassmere cannot open HEIC/HEIF, AVIF or JPEG XL pictures. FreeImage does not know these formats, so such files fail to decode. Users want these phone and modern-web formats to open like any other picture: shown upright, and rejected cleanly when too large.

Today decodePictureData first checks that the file fits in limits.decoderMemory and subtracts its size. It then hands the bytes to FreeImage, with the BMP reader and Qt's readers as the other paths. FreeImage has no reader for HEIF, AVIF or JPEG XL, so those files cannot work. Sniffing the signature is a natural step, since the format already comes first from the data's signature. Right after the memory deduction I send the bytes to dedicated libheif and libjxl readers, before any FreeImage memory wrapper is made. I do not try to teach FreeImage these formats through plugins. Each reader gets the same limits and headerRead callback. That lets it check dimensions from the header before it allocates pixels, and lets it apply orientation itself, because these libraries read the picture upright.

Elsewhere, libheif's setup may open plugin files. So the decoder process needs to call it before limitResources, in both serve and check. The header comment listing the readers needs updating too. The sniff functions must handle short buffers. Tests should pin down a few things: a HEIC and a JXL file decode with the right size and orientation, an oversized header is refused before pixels are allocated, and a truncated file fails cleanly.